Chart scale labels and value flags for very large amounts still come out far too wide. Past 万亿, some 10^30 and more, a scale's labels start at the box's edge and run into the axis, and flags can't fit either. Amounts up to around 10^300 should still read as a few characters, with no digit lost, so that a scale still reads in order.

Today LargerScaleUnits offers 万, 亿 and 万亿, and FitScaleLabels tries each in turn. When none fits, it widens the left margin as long as half the box stays for the chart. Past that, and the old comment puts it at amounts of some 10^30, the labels run into the axis. Flags go through the same list in textsInSomeUnit. I add 亿亿 at 1e16 as the next Chinese unit. Past that, more named units won't keep up with doubles reaching 10^308, so I also add a power-of-ten unit written after the number as "×10" plus superscript digits. Its exponent is the floor of log10 of the largest magnitude. It allows 14 decimals, the digits a double holds after the leading one. Negative exponents get a superscript minus.

For a scale, the exponent must be the same for all labels, so it comes from the largest finite label magnitude, with 1 where that is below 1. Flags each stand alone, so each uses its own amount's power, skipped for zero or non-finite values. textsFor must then pick units by index rather than by pointer. Tests should pin down the superscript text, 亿亿 at 1e16, and that a 10^300 scale fits.